While a live entry in the input mode is taking keys (note, rhythm, marks or pairs lines, MIDI keyboard input), items can stand past the page's right edge until the line is built. Today that raises the modal out-of-bounds notice, and the notice swallows keys typed while it is up. The notice should stay quiet during such entries.

Today set_item_position raises report_out_of_bounds whenever OutOfBoundsNoticeOff is not 1 and x exceeds PageExtent × 150 plus kBoundsMargin. It also arms the immediate key mode. draw_text raises the notice for an x below kLowestTextX. During parse_note_input the live items stand 5 units apart from the range's start until the line is spread, so a long line runs past the page. The modal notice then takes the keys the user is typing.

Setting OutOfBoundsNoticeOff would not work: it holds the user's own choice, and the notice itself writes it. So I add a separate OutOfBoundsNoticeHeld word, reset in reset_render_tables. A scoped hold object saves the prior value and restores it on exit, so holds nest and early returns are covered. Each entry function takes one hold. A test should check that no notice appears during an entry, that the notice returns once the entry ends, and that nested holds restore correctly.